Going to an address that falls inside a larger item, such as somewhere within a dump or array, moves the disassembly cursor back to the item's start, so the requested address is lost. Going to a line position that sits on a comment, name or continuation line puts the cursor on the item's main line instead. Navigation should leave the cursor exactly where the user asked to go.

Right now GotoAddress and GotoLinePosition both build a DizaWalk and call ShowWalkPosition. That function expands the stores around walk.current.address, scrolls the view, repaints, notifies selection change, and then sets the cursor to target.address. SetItemAddress snaps the walk to the item containing the address, so the cursor always lands on the item start. I'll give ShowWalkPosition a cursor argument so the caller decides the address. GotoAddress passes the requested address. GotoLinePosition passes the walk's own address. Expanding and scrolling still key off the walk's line, since that is what must be visible.

The address alone can't tell apart the several rows an item can own, such as comment, name and continuation lines. So after the show, GotoLinePosition also asks the view to make the walk's current line the current row. That needs SetCurrentLine on the view interface. The real pane finds the row with LineOfItem and does nothing when the line isn't on the page or is already current. The fake view in the tests records the line. Tests should check three things: the cursor address for a go-to inside an item, the row chosen for a comment line, and that the line is passed through.